The main fax dialog builds every widget of the recipients area and the cover-page group itself. That covers labels, list, number entry, Add/Remove, checkbox, comment, Attention and From. It also carries their filtering, their enabling, a key filter for the comment box and the list bookkeeping. The dialog is hard to follow and the two sections cannot be reused or tested alone. Each section should be a self-contained control that the dialog places and talks to. Control ids, accessible names, character filtering, Enter/Ctrl+Enter in the comment, multi-row removal and the recipient count shown in the preview must all behave as they do today.

Today CFaxClientDlg::CreateControls lays the recipients out in a QGridLayout. The label and the QListWidget with extended selection sit on the left. The hint, a CCharFilterEdit limited to FaxNumberRules::FaxNumberChars, and the Add and Remove buttons sit on the right. The CDocumentPreviewCtrl spans five rows in a third column. The cover page is a QGroupBox holding a checkbox, a CCharFilterPlainTextEdit for the comment, and two CCharFilterEdits. The dialog keeps member pointers for the labels, the list and the edits among these widgets. It lists them in DoDataExchange as DDX_Control entries and loops over the labels in OnInitDialog to make them transparent. It sets the quote-rejecting filter on the three cover edits and overrides eventFilter so that Enter in the comment clicks Send and Ctrl+Enter inserts a newline. It also owns OnRemoveRecipient, Entries, SetEntries and EnableCoverFields.

None of that is about the fax job itself, so I want it behind two composite widgets. The recipient panel owns its label, list, hint, number edit and both buttons, and it does removal internally, deleting selected rows from the end so that indices stay valid. Add stays with the dialog because it needs UpdateData, the number validation and FaxNumberList::InsertPosition. The panel therefore emits a signal and exposes Entries, SetEntries, InsertEntry and its Model. The cover control owns the checkbox and three fields. It emits CoverPageClicked and an EnterPressed signal, which the dialog turns into a Send click only when m_btnSend is enabled. It offers EnableFields, SetRejectedChars and SetCommentHeight, so the dialog keeps deciding the three-line height in dialog units.

The dialog still refers to these controls by id. DDX_Text on the number, comment, attention and from strings and the m_bCoverPage checkbox all go through ids. So both composites take a struct of ids from the dialog rather than hard-coding resource constants. Their children need those ids set without a CDialog in hand. SetDlgItemId is a member and also wires IDOK/IDCANCEL clicks, which a child of a composite must not get. I'll split the id-and-objectName part into a static CDialog::SetDlgCtrlID and have SetDlgItemId call it. I still need to check that GetDlgItem finds descendants nested inside a child widget and not only direct children. Otherwise the DDX_Text lookups break. NameByLabel moves out of the anonymous namespace into its own header, since both composites need the buddy and accessible-name wiring.

The preview's recipient count is connected through the list's model, not the widget. The existing comment says why: the model still reports while the dialog is torn down. So the panel must hand out its model and the dialog keeps those three connections. The layout becomes a QHBoxLayout with the panel stretched and the preview beside it. The preview no longer spans grid rows, so I should check it still sits as high as the list. Label transparency for the panels' own labels probably has to move inside them, and the dialog's loop shrinks to the file, questions and phone labels.

The header loses the widget forward declarations, the removed members, eventFilter and OnRemoveRecipient, and gains the two panel pointers. OnInitDialog and OnOK's keepRecipients callback go through m_recipients. OnCoverPage and initial enabling call m_cover->EnableFields(m_bCoverPage). The includes change accordingly.

Tests should check several things. Every id, from IDC_RECIPIENTS to IDC_FROM, is still reachable through GetDlgItem, and DDX_Text round-trips. Removing several selected, non-adjacent rows leaves the rest in order. The preview count follows inserts, removals and SetEntries. Enter in the comment sends only when Send is enabled, and Ctrl+Enter adds a newline. The number edit accepts only fax-number characters, and the cover fields reject the quote. Toggling the checkbox enables and disables the three cover fields.